The tool keeps a private copy of its own standard output so that plug-in chatter goes to standard error and JSON stays clean. That copy currently lands on a low descriptor number. A plug-in writing to low descriptors can hit it, and programs we start can inherit it. Our copy should be out of reach of both.

Right now ownStandardOutput flushes stdout and duplicates descriptor 1 with a plain dup, or _dup on Windows, through the PLUGHOST_DUP macro. If the copy fails it falls back to stdout. A plain dup returns the lowest free descriptor, so our copy of the real standard output probably sits at 3 or nearby. A plug-in that writes to small descriptor numbers can then land in our JSON stream. The descriptor is also not marked close-on-exec, so any child process we spawn inherits it and can keep our output open.

I'll use a shared privateDuplicate helper from Process.h. It moves the copy to a high descriptor and keeps it from being inherited. I'm not setting the flag here with fcntl, because that would not cover Windows, and the process code is the right home for it. PLUGHOST_DUP then has no users and goes away. PLUGHOST_DUP2 and PLUGHOST_FDOPEN stay. The negative-result fallback to stdout has to keep working. The interrupt handler, which will also end child processes, changes elsewhere. A test should check that a started child cannot see our copy, and that a plug-in writing to descriptor 3 does not corrupt the JSON.